The phones' own tournament connection can still block the desk's event loop. The "never wait for a lock" rule is applied only after the database has been opened, so opening it can wait for a lock. Requests that find the file locked should get 503 at once, opening included.

At present `EigeneVerbindung::zu` creates the `Datenbank` with the path and mode, opens it, and only then runs `PRAGMA busy_timeout = 0`. According to the existing comment, `Datenbank` waits up to two seconds for a lock by default. So whatever `öffnen` does against the file, with "Schütze" passed in, still runs with that wait. If another connection holds a lock at that moment, the request probably stalls the event loop before the pragma ever runs. The fix is to give the zero timeout to the constructor so it is in force from the first statement. That relies on `Datenbank` accepting a third argument for the timeout, which still needs a look.

When opening fails, `zu` returns nullptr. The erfassung route currently treats a null database the same as no tournament and answers NotFound. It has to answer `besetzt()` instead when a desk exists. A test should hold a lock and check that a request at that moment gets 503 quickly.